The Python extension's memory module still registers `memory_rebuild`, `memory_check` and `memory_sync` as pending stubs, so Python callers cannot rebuild, check or incrementally sync the memory index even though the engine can. Each should take a repository root and a database path and return plain Python tuples. Rebuild returns the index counts. Check returns its diagnostics plus optional counts. Sync returns its change summary. Failures should surface the same way the existing memory query does. Without this, the Python side cannot drive the index.

The memory conversion helpers currently turn schemas and relation schemas into fixed-length tuples and query values into plain Python values, but nothing converts `IndexSummary`, `MemoryDiagnostic`, `MemoryCheckResult` or `SyncSummary`. Before the three stubs can become real functions, each result type needs a converter. I'm keeping these in the conversion file, next to the others, so the bindings file stays thin. The bindings side will share one template that parses (repository_root, database_path), runs the engine without the GIL, then converts.

The shapes follow the header comments. An index summary becomes nine ints: documents, sections, list_items, links, tags, skill_files and the three diagnostic counts. A diagnostic becomes code, path, line, column, message and remediation. Line and column are `std::optional<std::uint64_t>`, so I need a small `optional_int` that yields None when there is no value. A check result pairs a tuple of diagnostics with either the nine counts or None. The diagnostics are converted first through `tuple_map`, and if that fails I return an empty `Ref` so the Python error propagates. A sync summary is ten values, with `rebuilt` and `sources_changed` as bools via `to_flag`. I'm using positional tuples rather than dicts to match the existing fixed-length convention.

Edge cases are absent line or column, a check with no counts, and an empty diagnostics list, which should give an empty tuple rather than an error. The header declarations, the bindings and the function table entries change alongside this. Tests should pin down tuple arity and order, None for missing optional fields, and bool types for the sync flags. The test helpers that write files, stamps and task, note and skill paths probably exist to build small repositories for these calls.